The code's formatting has drifted from the project's clang-format style. Some lines are wrapped shorter than the configured column limit. Short switch cases are split across lines where the style keeps them on one line. Continuation lines are aligned inconsistently. As a result, running the formatter over the sources produces noisy unrelated changes in every later edit. The sources should be brought in line with the current format configuration, with no change in behaviour, so future diffs only contain real changes.

This file's bindDateTime, bindTextValue and readDateTimeText do the right thing but are laid out for a narrower column limit and a style that puts every case body on its own lines. The same holds for the connection, table info, master import and descriptor code. Running clang-format with the current configuration rewraps them. The default branch in bindDateTime collapses onto one line, the bindTextValue signature fills the wider line, and the localeTimes stream chain realigns under the first insertion operator. Elsewhere, template headers join their declarations, long expressions break where the wider limit demands, and trailing case comments get consistent spacing.

I want to apply the formatter across the whole tree in one sweep rather than hand-edit selected spots, since piecemeal fixes would keep reintroducing drift. The edge cases to watch are long single lines that now exceed the limit and must wrap, such as the attachThroughLocalServer condition or the dialect lookup. Aligned initializer tables like the stock card column list also need care. Both need only a glance to confirm the formatter's output is readable. No logic, names or literals should change, so the QString texts, the sqlType comparisons and the bind sizes must stay byte-identical. The existing tests should pass untouched. The useful extra check is that a second formatter run yields nothing, so the tree stays stable against the configuration.